Each call of the webhook `send` function does more work than it needs to. It looks up `format` on the URL template string and passes its arguments to the logger and to the HTTP post call as tuples and dictionaries built anew each time. Make `send` cheaper per call, while the URL, the logged message and the post request stay exactly what they are today.

Today the string table holds the full webhook URL template ending in `?access_token={access_token}`, plus the name `format`. So `send` probably builds the URL by looking up and calling `str.format` on the template. The only cached call constant is `tuple_log_args`, which holds just the log template, so the keyword arguments of the log call and the post call are probably packed into a fresh dict on every call. I want to drop the method lookup and build the URL from a fixed prefix. I append the token as `format(token, "")` renders it, because that is exactly what `str.format` does for a bare `{access_token}` field. Plain `str(token)` would differ for a token whose `__format__` is overridden.

For the calls, I cache the keyword-name tuples so the arguments can go through vectorcall. That is `("access_token", "text")` for the log call and `("url", "data", "headers")` for the post call. Their order must match the argument vectors at the call sites. The header and definition files need the matching renames, and `send` itself must stop using `name_format` and `tuple_log_args`. A test should check that the URL is identical to the `str.format` result, including for a token with a custom `__format__`. It should also check that the logger and the post call receive the same keywords as before.